Functions that accept a ready-made list matching (diffing, planning an order, the Order Like Reference command) trust it blindly. If the matching was made for other lists, or the lists changed since, they index out of range or give wrong results. They should detect a matching that does not fit and match the lists themselves.

Today DiffLists with a given CListMatch moves it straight into the diff. PlanOrderLike uses the match it is handed. COrderLikeCommand::Make calls MatchLists only when pMatch is null. Each CKindMatch holds refOf and how, sized by the list's records of that kind, and listOf, sized by the ref's. A stale or foreign match with other sizes is then indexed with positions from the current lists. I want one check next to MatchLists: a MatchFits that, for NODE_SAT, NODE_TP and NODE_PROG, compares those three vector sizes with GetCount of the matching list. Every taker calls it and falls back to MatchLists on a mismatch, rather than each caller checking sizes its own way.

The check is only about shape. A match of the right sizes that pairs the wrong records still passes, and the header comment should say that. In PlanOrderLike I keep a reference to either the given match or a local one, so a fitting match is not copied. Make's comment needs to mention the fallback too. Tests should pass a match built for other lists, for example one from the KEPT/RESCAN pair, and check that the diff or plan equals the one from a fresh matching.